`show --json` currently builds its whole output as a Qt JSON document before printing. Because `QJsonValue` holds no number past the signed 64-bit range, large u64 fields need a second pass over the text. For roughly forty kilobytes of output, it also makes thousands of small allocations. I want the JSON written directly as text. The layout must stay as it is today: Qt's indented style, with members in name order, so existing consumers and tests see the same output. The trip, tank and fault journals have to be emitted the same way. The plain-text journal lines must remain unchanged.

Right now `JournalJson` builds a `QJsonArray` of `QJsonObject`s, one for each slot. For the Trip and Tank journals it covers `JournalRecordCount` slots through `ReadJournalRecord`. For `FaultJournal` it covers `FaultSlotCount` slots through `ReadFaultRecord`, and the freeze frame becomes a nested array of byte values. `JournalLines` does not read the records itself. It calls `JournalJson` and then walks each object with `objectLine`, which prints `key=value` pairs. For an array member it prints the bytes joined by spaces. So the text output follows whatever order `QJsonObject` iterates in, and that order is alphabetical by key.

Show is moving to a streaming writer, `TJsonWriter`, which emits Qt's indented layout and writes members in the order it receives them. Once that happens, nothing here can hand back a `QJsonArray` any more. The journal code has to write into the caller's writer. That means `WriteJournalJson(TJsonWriter&, model, name)` replaces `JournalJson`. The caller in show also has to insert journal fields by calling it when `IsJournalField` is true, and it now sorts fields itself through `fieldsByName`. Both the JSON path and the text path also need the record fields listed explicitly in name order, because no container is sorting them any more.

I don't want two hand-maintained member lists, one for JSON and one for text, that could drift apart. So I'll describe each record once. `driveMembers` and `faultMembers` will be templates that call a visitor with a name and a value, already in alphabetical order. For drive records the order is Day, Distance, Gas, Month, Petrol, TimeOfDay, TravelTime. For fault records it is Code, Day, FreezeDtc, FreezeFrame, Month, TimeOfDay. `forEachRecord` will own the slot loop and the journal-name dispatch that `JournalJson` used to have. It passes each record to the caller as a member-list callable. After that, the JSON writer and the text formatter are just two visitors, and each uses `if constexpr` to tell the freeze frame's `QByteArray` apart from a number. I'm not adding a virtual interface or a small variant type, because generic lambdas keep it allocation-free and short.

There are a few edge cases. Freeze-frame bytes have to go through `std::uint8_t` before they become numbers, so bytes of 0x80 and above come out as 128–255 and not negative. That holds both in JSON and in the space-separated text. Numeric members are cast to `std::int64_t`, the same as the old `qint64` conversion, so unsigned fields such as distance and code keep their values. The text index comes from `lines.size()`, which equals the slot index because every slot adds exactly one line. The line prefix keeps the `Name[i] = ` form, with members joined by a comma and a space. Any name other than `FaultJournal` or `TripJournal` still falls through to Tank, as before.

The `QJsonObject` include goes away, and `JsonWriter.h` comes in. The header for this file has to declare `WriteJournalJson` in place of `JournalJson` and forward-declare or include the writer. Any other caller of `JournalJson` probably needs a look too. `<type_traits>` might be worth including explicitly for `is_same_v`.

The tests should pin down a few things. Parsing the `show --json` output should give back a trip record's `Distance` equal to `ReadJournalRecord` for that slot. A fault record's `FreezeFrame` element should equal the unsigned byte at the same index. The existing text-output tests for the journals should pass unchanged, which confirms that member order and formatting are preserved.